The dialog view's event filter asks whether appended text is waiting on every event it sees, including frequent ones like paints and resizes, though that answer only matters for user actions on a box. The check should cost nothing for unrelated events, and behaviour must stay the same.

In DialogView::eventFilter the condition before ShowAppendedText() calls AppendedTextWaits() first and only then compares the event type against the user-action types: KeyPress, MouseButtonPress, MouseButtonDblClick, InputMethod, ContextMenu, Drop and ShortcutOverride. Because && short-circuits left to right, the waiting check runs for every event the filter sees. Most of those events are not user actions, so the answer is thrown away. The type comparisons are plain integer tests, while AppendedTextWaits() is probably more work.

I will put the type test first and AppendedTextWaits() second. Then the waiting check runs only for those seven event types. This is the smallest fix, and I see no need to cache a flag. The result is the same only if AppendedTextWaits() has no side effects, so I still need to check that. A test should confirm that a key press or mouse press on a box with waiting text still shows that text before the edit acts. It should also confirm that a Resize or paint leaves waiting text untouched.